The routine that decodes only the top-left corner of a large JPEG does not give exactly what was asked. It can return an image wider than the requested size. Where the colour changes from one column to the next, its rightmost column can also differ from the same pixels in a full decode of the picture. The corner is shown first, before the whole picture, so it should be exactly the requested width and height. Every pixel should match the full decode, so nothing shifts when the whole picture replaces it.

Today the corner test only asks that `decodeJpegCorner` return at least 704 columns and exactly 499 rows, and it compares only the left 704×499 of the result with the reference. So the decoder is allowed to hand back extra columns, probably rounded out to some block boundary. The reference picture is smooth, so it also cannot catch a colour error at the corner's right edge. I want the result to be exactly the requested size and equal to the reference crop as a whole.

The deeper problem is chroma. The writer shares chroma between neighbouring pixels across a row. On decode, each pixel's colour is probably interpolated from the chroma samples on both sides. If the corner decode stops at the requested width, the last column is smoothed against a replicated edge sample instead of the real one beyond it, and its colour drifts from the full decode. The way out I favour is to decode enough columns past the requested width to take in that neighbouring sample, then crop to the exact width. Turning off the smoothing looks simpler, but then the corner would no longer match what `QImage::fromData` produces for the whole file.

To pin this down, the test needs a picture whose colour changes every few columns: stripes three pixels wide, alternating red and blue and shifting every 40 rows. It should be 2101 wide, an odd width, so the right edge is not aligned. I check widths that are unaligned (701, 702, 715), aligned (704, 2096), and next to the picture's own edge (2100), each 300 rows high. Each result must have exactly the requested size and equal the same region of the full decode. The existing corner checks become an exact size check and a whole-image comparison.